Several test fixtures carry their own identical copy of a helper that collects the texts of shown message boxes and checks that each box is titled "FEHLER". The setup that writes the "Gleiten" example project onto the drive is repeated in the same way, in the unit tests and in the on-screen tests. The duplication should go, so that these checks and setups live in one place and cannot drift apart.

In this file the SnapshotTest fixture, which derives from ConverterTest, defines Messages(). The method walks dialogs.messages, expects every title to be "FEHLER", and returns the texts. CopyButtonTest in another file has the same body word for word. Its SetUp also writes Gleiten.rpp, Tesu.ini and Klang.wav and then calls Form_Load. Both fixtures derive from ConverterTest, so that base class is the place to hold one protected Messages() and one example starter. Moving it into a free function would mean passing dialogs around for no gain. The base header then has to include <vector>.

After that I delete the local Messages() here. The callers, such as t.Messages() inside the SnapshotNumbers test, resolve to the inherited method without any change. While editing that test I am also bracing the one-line if around EXPECT_TRUE, because gtest assertions are macros. The on-screen tests each repeat the DISPLAY and xdotool check and the sox-made sample, so I am pulling those into the e2e support code as well. No behaviour changes, so the existing tests passing unchanged is the check.